The single-instance guard in the GUI does all of its own local-socket plumbing. It removes stale socket files, accepts connections, buffers partial reads, checks the token and disconnects. On a second start it connects, writes and waits for the write and the disconnect. The tests repeat the same client code. That logic is needed again elsewhere and does not belong in the GUI. The guard should deal only in whole messages, with the socket handling living next to the file lock in the platform layer. The behaviour must stay the same. Only the exact token, sent on one connection, brings the running window forward. Other text does nothing. A stale socket from a dead copy is replaced.

Right now `CSingleInstance` owns a `QLocalServer` and works at the byte level. `Listen` calls `removeServer` on the `.socket` path, sets `UserAccessOption` and listens. `OnNewConnection` drains `nextPendingConnection`, wires `disconnected` to `deleteLater` and `readyRead` to `ReadToken`, and calls `ReadToken` once at once because the bytes may have come with the connection. `ReadToken` waits until at least the token's size is available, reads exactly that many bytes, emits `ActivationRequested` on a match and disconnects either way. `AskRunningCopy` repeats the client half with `kSocketWaitMs` waits. None of this is specific to bringing a window forward.

I am moving it behind a small `LocalServer` in core/platform, beside `FileLock`. It is built with a fixed message size, and I pass `ActivationToken().size()`. It emits `MessageReceived` with exactly those bytes, once per connection. It has `Listen(path)`, which replaces a leftover socket file, plus `Close()` and a static `Send(path, data, timeoutMs)` that reports whether delivery worked. I considered keeping the connection loop here and only sharing the client side. The buffering and one-read-per-connection rules are the fiddly parts, though, and they belong with the server. `OnMessage` then just compares the message with the token. `AskRunningCopy` becomes one `Send` call whose result it ignores, as before: if the running copy is not listening yet, this copy simply ends.

Edge cases need care. The helper has to keep the user-only access option and the single read per connection, so one connection can never trigger two activations. Text longer than the token is judged on its first token-sized bytes, which differ, so nothing happens. Shorter text never fills a message, so no signal fires. In the destructor I call `m_server.Close()` explicitly while `m_lock` is still held. That way the socket file it removes can only be ours, not a file a newer copy has just created.

The header swaps `<QLocalServer>` and the `QLocalSocket` forward declaration for the new include. `OnNewConnection` and `ReadToken` are replaced by `OnMessage`. The test that sends other text should go through `LocalServer::Send` and assert that it returns true, so the check really reaches the server before counting zero activations. The tests should also confirm that the exact token from a second copy activates once and that a stale socket file does not block `Create`.